Two fight tests have small runs of related setup statements spread over separate lines. In the shot-demon test, the selection setup and the cooldown reset are split, and the saved hero position and the swap mark are split. In the band-wolf test, the two pointer declarations are split. The tests read choppily. The wanted outcome is terser setup blocks that are easier to scan, with exactly the same test behaviour.

In ShotDemonChasesTheSlowedHeroAndWolvesGatherWhenItWeakens, the first Do block sets selection[0] and selectionCount on one line and clears heroCombat.actionCooldown on the next, right before HeroAction(3). A later block records lastX and lastZ from fgrMainHero and then assigns mark from Swap() on its own line. The code already joins related assignments with the comma operator in places. I follow that existing style and fold the cooldown reset and the Swap() call into the neighbouring comma expressions, rather than splitting everything onto separate lines. In BandWolfClickedAndAutoAttackedTakesTheDamage, band and wolf are declared one per line. I merge them into one declaration and put the star on each name, so that wolf stays a pointer. That detail is the one real edge case here.

Order of evaluation has to stay the same. The comma operator sequences left to right, so lastX and lastZ are still read before Swap() runs. The cooldown is still cleared before HeroAction(3), which follows as its own statement. No other code needs to change. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rewrite is purely cosmetic.